While a download from the device is running in the background, clicking Connect, Disconnect or Download again can still go through and use the FTP session the download is working with. These clicks should be ignored until the download ends, just as they already are during a connect, so the session is not disturbed.

Right now OnCommand returns early for kConnectButton, kDisconnectButton and kDownloadButton only while g_bConnecting is set. That covers the connect worker but not a download worker, which also owns the FTP session until it ends. The worker hides those buttons, but a click can arrive before it has done so, and then a second connect, a disconnect or a second download runs over the session the download is using. I'll fold g_bDownloading into the same test through a local bSessionBusy, so both workers share one guard with the same set of buttons. That reads better than a second parallel if, and the comment can say that either worker owns the session.

g_bDownloading presumably already exists or is being added alongside this. I still need to check that it is set before the download worker starts and cleared on every exit path, error paths included, or these buttons stay dead for good. Other buttons still go through as before. A test should show that during a download the three buttons do nothing, and that they work again once the download finishes or fails.